Zombie recovery fails to confirm files that the photo application renamed on import. When a parked file's name is already taken in the app's import folder, the app stores it under a different name. Today that photo cannot vouch for its zombie, so the file is reported as unrecovered even though its bytes are in the library. A renamed photo of the same size whose bytes match should count as recovered.

Right now verifyAgainstAlbum keys each newly added photo by name and size, using both the last component of its stored original path and its image filename. A zombie is recovered only on an exact match of name and size against an unused photo. A rename on import breaks the name half, so these files fall through. I want a second pass. First, every zombie claims photos by name as it does now. Only after that do the remaining zombies claim any unused photo of equal size whose bytes equal the parked file. Running name matches first keeps cheap, unambiguous pairings from being taken by a content match.

For that I need a public byte comparison in the safe-move helpers. A sameContent(int, int) helper already compares two open descriptors chunk by chunk, and copyThenUnlink uses it. I rename it to sameBytes. The name sameContent then goes to a path-based function, declared in the header. It opens both files, opening the second (the parked file) with O_NOFOLLOW. It requires both to be regular files of equal st_size before reading. Open or fstat failures return false. Tests should cover a renamed photo with identical bytes being recovered, a renamed photo with different bytes of the same size not being recovered, and one photo never vouching for two zombies.